Several test helpers split command output or trace text into lines, and each one does it with its own copy of the same getline loop. This applies to the ODBC/SQLite helpers, the PostgreSQL rows helper and the Firebird rows helper. The splitting should live in one place in the shared test command utilities, so every database fixture breaks text into lines identically. Future fixtures should then be able to reuse it instead of copying it again.

In the ODBC test support file, an anonymous-namespace function, Lines, reads text through an istringstream and collects each getline result. OdbcSqliteDatabase::Rows applies it to the sqlite3 shell output, and OdbcRegistration::TraceSinceStart applies it to the trace tail after trace_start_. The PostgreSQL and Firebird Rows helpers inline the same loop. I want one public function next to RunCommand and ShellQuote, declared in that header with a short comment, because every caller already includes that header for RunCommand. I'm calling it OutputLines rather than keeping the name Lines, since a name like that is too generic to sit in the shared namespace.

Here the local helper goes away, both call sites switch to the shared function, and the sstream include is no longer needed. The header needs a vector include. Behaviour should not change: getline splits at line feeds, drops a trailing empty piece, and leaves any carriage returns in place. Firebird still trims and skips blank lines on top of the split. A small test could pin this down: an empty string gives no lines, "a\nb\n" gives two lines, and text without a final newline still returns its last line.